When an index is built or rebuilt from scratch, it leaves the header's update counter at zero. Other workstations that keep the index open therefore cannot tell that the file under them was replaced. A build that stops partway, for example after a crash or a full disk, looks the same as one that finished. I want every newly built index to carry a counter that moves on from the replaced file's value, so readers of the old file see a change. A build that did not finish should read as an interrupted update, just as an in-place update cut short does.

Today `MdxFile::create` fills a zeroed header and writes it through the `SequentialWriter` with the tag headers and trees. It then flushes and calls `open`. Nothing ever sets `kHeaderUpdateCounter`, so every fresh file holds 0 there. The rest of the index code is gaining a counter that is odd while an update is being written and even once it is done. `reload` and `reloadRoots` now read it into `counter_`, and `updateInterrupted()` checks the low bit. A rebuild has to follow the same rule, or it breaks it twice. A reader that cached the old counter could see a matching or unchanged value after a rebuild. A build cut off partway would also look finished.

I'll add a `previousCounter` parameter to `create`, defaulting to 0 so existing callers keep working. The builder reads the value from the file it is about to replace, which is why `buildFile` calls `MdxFile::storedCounter` before `createFile`. From that value I compute an odd "building" counter. An even previous value gets +1, and an odd one (the old file was itself interrupted) gets +2. Either way the result is odd and differs from what readers last saw. This counter goes into the header buffer before the header is written.

To mark completion, I do a separate 4-byte write of `building + 1` at `kHeaderUpdateCounter`, after `writer.flush()` and the status check, and before `open`. I could instead hold the whole header back and write it last. That would leave an unfinished file with no valid header, though. The existing layout checks would then report it as corrupt, not as an interrupted update. It would also mean reordering the sequential writes. One small write at the end keeps the header complete from the start, so only the parity carries the "finished" signal. If that final write fails, I return its status and the file stays odd, which is the meaning I want. The header comment already says a failed create leaves the file partly written.

Wraparound needs a check. An odd `0xFFFFFFFF` plus 2 wraps to 1, which is still odd. An even `0xFFFFFFFE` gives `0xFFFFFFFF` and then 0 when finished, which is even. Unsigned arithmetic keeps the parity right in both cases. With the default of 0, a new file ends at 2. While in this file I'm also letting the formatter re-indent the access specifiers and re-wrap a couple of long expressions, with no change in behaviour.

A test should check that a fresh create with no previous counter reports `updateCounter()` of 2 and is not interrupted. With previous 4 the result should be 6. With an odd previous value such as 5 it should reach 8. It should also cover a build whose final counter write is made to fail, then reopened: the file should read as interrupted with counter `previous + 1` or `previous + 2`. It is probably also worth confirming that a reader holding the old file sees a different counter after `reloadRoots`.